Two test fixtures, the report commands tests and the marked report files tests, each repeat the same setup by hand. They point the start-up folder at the build's app folder, look up the report folder and swap in a fake shell, then undo all of it in TearDown. I want that shared in one place, so each fixture cannot forget or misorder the restore and new report tests need no copy.

Right now each fixture saves the old startup directory and sets it to the build's app path. It then calls GetReportFolder into an m_Folder CString, installs its shell (NoShell or RecordShell) with SetReportShell, and keeps its own InFolder helper. TearDown resets the shell to nullptr and restores the startup directory. BuiltInTracksScope already does the startup-directory part as an RAII object, so I'll build on it. I'll make a ReportFolderScope that holds a BuiltInTracksScope member, reads the folder in its constructor, sets the shell, and clears the shell in its destructor. It exposes Folder() and InFolder(), and copying is deleted because it owns global state.

Member order matters. m_Startup has to be declared before m_Folder so the startup folder is already moved when GetReportFolder runs, and it is torn down after the shell is cleared. In the fixtures, the scope member should come before NewDocumentsScope, where the old fields came after it. It is constructed before SetUp runs, so the cleanup of Pagewell.INI in SetUp still sees the right folder. The existing preview test that compares the shell's directory should read m_Reports.Folder() and keep passing unchanged.